Once the first frame of a stored, signed-in user's launch is on screen, all the deferred start-up work begins in a single pass: the credential digests, position, version check, push listener, sound and version record. That one long stretch on the main thread can stall input right after the window appears. I want each step to start on its own turn of the event loop, in a fixed order: version record, digests, the user's avatar, silent sign-in, position, version check, push listener, sound. The avatar should also be fetched early so the main screen shows it promptly.

Today the deferred launch in DeferredStartTest shows everything starting by the time `advance(0)` returns. The expected string, "digests | position | version check | push listener | sound | version record", only records which steps have begun, not when. The one ordering hint is `FirstReadBackend`, which snapshots `started()` on the first credential read and finds only "version record". So the code guarantees the version record comes before the digests' read-ahead and nothing more. The rest probably runs back-to-back inside one callback, so the main thread does all of it in one turn just after the first paint.

I want the launch to schedule each step as its own zero-delay timer through `Scheduler`, each one queuing the next. Then input and repaint events can run between steps. The order is version record first, because the version check compares against it. Next come the digests, then the avatar fetch through `ImageLoader`, then the silent sign-in, which still waits for the digests to be answered, then position, version check, push listener and sound. I could fire all the timers at once with the same delay, but that makes the order depend on how timers are queued, and the steps could still run in one batch. Chaining keeps the order explicit. Going through `Scheduler` rather than `QTimer` directly keeps the manual test clock in control.

The test needs to see turns, not just the end state. A single read hook sees only one moment, so I'll replace `FirstReadBackend` with a plain `HeldCredentialBackend`. Instead I'll put a thin `Scheduler` in front of the test's `ManualClock` that forwards every call and runs an `afterTurn` hook after each callback it fires. Each fired timer is one turn. The hook diffs `startedSteps()` against what it has already seen and records the new steps as one entry, joining them with " + " if several began together, so a batch would show up in the result. It answers pending credential reads at once, so the sign-in shows up on the turn it really starts. I need a `readsAnswered` count so "digests" stays visible after the reads are drained.

The avatar step needs its own probe. A request can be in flight as a `QNetworkReply` on the loader's `QNetworkAccessManager`, or already recorded by the fake server as a `DownPicServet` call with the user's id and the icon pic code, so I check both. The image loader probably remembers addresses it found missing, so an earlier test could stop the fetch from happening at all. SetUp therefore clears its memory cache. TearDown must drop `afterTurn` and put the plain clock back before draining reads and settling requests, or the hook would run against a half torn-down fixture.

`startedSteps()` lists steps in launch order, so "version record" moves to the front and "avatar" sits after "digests". The two existing expectations change to match. In the first test I'll also check that no sign-in task exists before the reads are answered, then answer them through the shared helper. The window-never-paints fallback, where the clock advance of 1 starts everything without a paint, should give the same full set. With a manual clock, chained zero-delay timers likely all fire within that advance, but I'll confirm the production chain doesn't rely on real event-loop passes.

The new test should pin down that after the first frame nothing has started, and that after `advance(0)` the turns read exactly "version record | digests | avatar | sign-in | position | version check | push listener | sound". Each step gets its own turn, with no joined entries, in that order.